Loading the metrics file is slower than it needs to be on large models. Consecutive blocks usually list the same ids in the same order, and the reader already uses this to avoid registry lookups. Even so, every line is still scanned for its first comma, and then its id is compared a second time with the same line of the previous block. I want that repeated work gone, so the expected element is known as soon as the line is read. Results must stay exactly the same, including when one id is a prefix of another, an id stands alone on a line, or there are runs of commas.

Today `splitFields` trims leading and trailing commas from a line and finds the end of the first field with `memchr`. If there is more than one field, it walks back from the end to find the last field. Later, `findElements` takes the id of each line in the batch from `current_`. It calls `previous_.sameId`, which compares that id with the id stored for the same line of the previous block. On a match it prefetches `guess->userData`; otherwise it hashes the id and prefetches the registry slot. So a line that repeats the previous block costs a `memchr` over its first field and then a second full comparison of the same bytes, and the prefetch for the guess is only issued in the later pass.

My plan is to give `splitFields` the id it will probably find and let it check that id directly. If the trimmed line starts with the expected bytes, and those bytes are followed by a comma or reach the end of the trimmed text, the first field is exactly that id. The search for the first comma is skipped and the caller learns the line matched. This holds because the expected id was itself a first field that went into `current_`, so it never contains a comma. A prefix match that ends at a comma or at the end therefore means the ids are equal, not merely that one begins the other. I add an out-parameter `sameAsExpected`, which is reset on entry so that early returns leave it false. I also keep a two-argument overload with an empty expected id, so other callers behave as before.

The pieces of the check have to be ordered carefully. I test `expected.size() <= length` before reading `begin[expected.size()]`, and I skip that read when the sizes are equal, so nothing past the trimmed end is touched. An empty expected id must never match, so it is excluded explicitly. Leading commas are skipped before the comparison, and trailing commas are trimmed first, so lines like ",,A,x,,8,," or "ABC,,6," still compare against the real field. The prefix cases are the risky ones. With expected "A", the line "AB,2" must fall back because the next byte is 'B'. With expected "AB", the line "A,5" fails both the separator check and the `memcmp`. While I am here, I switch the function to pointers throughout; the logic for finding the last field stays the same.

On the container side, `sameId` is replaced by `foundId`, which returns the stored id only when that line named an element, and empty otherwise. A new `element(n)` accessor hands over the element once the split reports a match. The batch-filling loop sets `pending.guess` for every line, to null when there was no match or no fields. The prefetch of `guess->userData` moves up to that loop, so it starts even earlier. `findElements` therefore no longer resets or computes the guess; it only hashes and prefetches the registry for lines without a guess. I still need to check that nothing else reads `guess` before the fill loop sets it.

I prefer this to keeping the comparison in `findElements` and just removing the `memchr`, because the split is the only place that knows where the field would end. Doing the equality test there replaces the scan instead of adding to it.

The test should build ids that are prefixes of one another ("A", "AB", "ABC") and shuffle their order across several blocks. It should include a lone id with no other field, and comma runs before, inside and after the fields. Each element should receive exactly its own values in block order. For the lone "AB" line the test expects 0, which is what the existing handling of such lines gives.